Errors from reading and writing drawing files, and from reading DXF files, reach the user as finished sentences in one fixed language, with numbers such as file versions already pasted in. The program cannot show them in the user's chosen language. Failures from these file routines should be translatable wherever they are shown, placeholders included.

Today writeDrawingFile returns an optional std::string, and readDrawingFile and readDrawingBytes return a variant of DrawingContents or std::string. The reader builds those strings directly from the texts:: constants. versionMessage even joins kDrawingFileNewer, the version number and kDrawingFileNewerEnd into a single string. Once something is flattened into a std::string, a caller can no longer look it up in a translation. So the file API has to return the source text itself. A failed write is a plain Text from writeFailure. A failed read is a Message, a Text plus its arguments, so the version can be filled in after translation. Translating inside the reader would need the user's language down here, and the DXF side shows that the caller should do that part.

The header therefore includes model/Text.h, and the declarations change their return types. Every caller that now prints the string probably needs a look, since it must translate first. The Damaged exception and the DXF ReadError carry a Message too. A test should check that a newer-version file gives kDrawingFileNewer with the version as its only argument, and that an empty input gives kDrawingFileEmpty.